When the manifest host accepts a connection and then sends nothing, the launcher's update check waits through repeated retries before the window can continue. Instead, a stalled manifest host should end after one attempt, within the update check's own time limit. The check should then report no update and fall back to what is cached.

Right now RunLauncherUpdateCheck passes DefaultManifestFetchRequest() to FetchVerifiedManifest unchanged. That request probably has no deadline, so the manifest fetch and its signature fetch follow their own timeout and retry policy. The check's deadline already bounds the download step but not this one. The test comment sums up the cost: three retries hold the window back. My fix is to copy the default request, set its deadline to the check's deadline, and pass that copy in. The alternative would be changing the default's retry count, but that affects every caller, while the deadline ties this one fetch to the budget the check already has. I still need to check that FetchVerifiedManifest honours deadline for the signature request as well, and that an expired deadline stops retries and doesn't just shorten each attempt.

The test uses a ScriptedHttpsServer whose connections stall. It should pin down three things: the status is NoUpdate, neither manifestFetched nor handoffStarted is set, and the server sees exactly one request. That single request is the real proof that no retry happens.